Several source files each define their own file-local helpers under the same names. This file and at least two others each have a constant called `kSide`, and other files repeat names such as `TableFor`, `Extract`, `kCopyPiece`, `ChannelCountOf` and `kN`. Those names are fine while each file compiles on its own. They collide when the files are merged into a single translation unit, for example in a unity-style build, so that build fails.

We want every file, including this one, to build correctly alongside the others in such a combined unit. The reduction kernels' behaviour and output must not change at all.

This file defines `kSide = 64` inside an anonymous namespace. `ReduceKernel2Mmx` and `ReduceKernel2MaskedMmx` use it as the row stride of the 64-wide source, as the loop bound (half of it for rows, all of it for columns, stepping 32 at a time), and as the destination stride. At least two other files also define an anonymous-namespace `kSide = 64`. An anonymous namespace only keeps names apart between separate translation units. Once the files are concatenated into one unit, the second definition is a redefinition and compilation stops. The collision comes from the shared name; the value is the same everywhere.

One option is a single shared tile-side constant in a common header, since all three are 64. I prefer giving each file its own distinct name, `kSse2Side` here. That keeps the kernel self-contained and adds no new dependency for this file. It also avoids suggesting that the SSE2 code would adapt if some shared side value changed, which it would not, because the 32-byte step and the 16-byte halves are fixed. A named namespace per file would also work, but it adds nesting for no extra benefit. Excluding this file from the combined build would throw away the point of having one.

The rename has to reach every use: the row offsets `r0` and `r1`, the `row` and `at` arithmetic, the four `mask` and `src` second-row pointers in the masked path, and both store addresses. A missed use would no longer resolve to any `kSide`, since the sibling files rename theirs too, so I need to remove the old name entirely. The other helpers here (`PairSums`, `CellSums`, `MaskedCellSums`, `DivideByCount`) also need a check against the other files that join the same unit. The same kind of renaming is happening in the sibling files (`kReducedSide`, `kLayerTileSide`, `TableFor8`, `ExtractPart` and so on).

The value stays 64, so the generated code should be identical. A test should confirm that both the separate and the combined builds compile. It should also confirm that both kernels still produce byte-identical output on a 64×64 input, with and without a mask, including cells where the mask leaves nothing set.